Several modules (the base containers, the sync tracks, the show state) declare their types in the global namespace. This risks name collisions and makes it unclear where types come from. They need to move into proper namespaces, and the code that uses them, the Scene struct included, needs to keep compiling.

Scene, inside Orvo::Gfx, holds its context variables as DynArray<ContextVariable> and its pass list as DynArray<PassListEntry>. Both names resolve only because DynArray and ContextVariable sit in the global namespace. DynArray is moving into base, and the sync types (SyncTrack, TrackSet and, probably, ContextVariable) into sync_tracks. So this header has to name them in full. I'll write base::DynArray<sync_tracks::ContextVariable> and base::DynArray<PassListEntry>, and realign the firstFrame comment to match.

I'd rather qualify names in headers than add using-directives there, since a using in a header leaks into everyone who includes it. The .cpp files and tests can take using namespace base and sync_tracks instead. PassPlan's inputSwitchedOn and VariablePacker's packVariables take the same argument types, so their declarations need the same qualification to keep matching their definitions. The check is that every target still builds and SceneTest's variable packing behaves exactly as before. No behaviour changes.